The tests for failed saves make the atomic writer fail by flipping a global, process-wide switch and then resetting it. If a test forgets to reset it, or exits early, every later write in the process breaks. I want each save to take the writer it uses, so a test can hand in one that fails without any global state.

Right now this settings test calls AtomicFileWriter::injectFailureAfter(100) before SettingsFile::save and injectFailureAfter(std::nullopt) afterwards. If the save throws, the failure stays switched on for the rest of the process. The same bracketing shows up in the horoscope, last-country, document and dialog tests. I'd rather make the writer an explicit dependency. SettingsFile::save will take a const FileWriter&, and its XmlDocument save will go through that writer. Tests then pass a FailingFileWriter, and production code passes the real atomic one.

The old hook failed after a set number of bytes. A plain failing writer can't stage a part-way failure, so the crash-safety test will set a real file size limit with an RAII FileSizeLimit instead. That puts the kernel's own failure behind it.

This settings test still has to pin down three things: save returns false, the old bytes stay on disk, and exactly one message is recorded. Other callers of SettingsFile::save probably need updating, or a default writer.